The DXF parts list costs too much per part, and its failures say too little. Each list line builds a fresh string for every field, although a cabinet's parts share stock, cabinet and project. When a list write fails, the run reports only the file's path, not the reason, while other files will soon carry one. The run's record also does not get the list file's identity when the file is created. Lines should be cheaper, failures should give a reason, and the identity should be recorded.

Today `TDxfPartsList::Line` builds each line from an array of whole `std::string` fields: name, the three `StoredText` sizes, stock, the `A`-prefixed count, cabinet and project. That means several allocations per part. Consecutive parts of one cabinet repeat everything after the sizes. So I want a `LineInto` that writes into a caller's reused string and keeps the tail (stock, count, cabinet, project) in a cached `Tail_`, rebuilding it only when one of those inputs differs. `Tail_.Count` starts at -1 so the first call always builds it, since the count is `FileCount + 1`. The tail's text fields still need the comma-to-semicolon and CR/LF-to-space treatment that `ListField` applies, done in place with no temporary. I am keeping the static `Line` rather than replacing it.

On failures, `TDXF::Fail` and `NotWritten` are getting a reason, so the list needs one too. I plan a `TWriteFailure Failure_` exposed through `Failure()` and filled from `errno` where `OpenOwnList`'s open, write or move fails (not when the old list cannot be read or has more than one link), so that `FlushList` and `RewriteListIfRemade` can pass it on. `OpenOwnList` either creates the file fresh or copies it into a temporary that is moved into place. In both cases I call a `Made` callback with `IdentityField` of the new descriptor, which `TDXF` wires to `Files.SettleNoted`.

Tests should pin down four things. `LineInto` must give the same text as `Line`. The tail must be remade when any single field or the count changes. `Made` must fire on both paths. A failed open must leave its errno in `Failure()`.